The app has no way to manage message channels from its UI. The tray menu offers monitoring, the main dialog, help and about, but nothing for setting up where alerts get sent. Users need a Channels dialog for adding and editing named channels (URL, headers, reminder, recovery notices), reachable from the tray. A channel's secret must never show in any visible field, row or status text.

The test support file already has fake controls for the main dialog, and each fake records what a form pushes to it so tests can assert on it. The new Channels form needs its own fake on the same pattern. It implements ChannelsForm::Controls. It keeps the rows set through setRows and the selected row (starting at -2, so "never selected" differs from -1). It holds FakeEditFields for name, URL, headers and reminder, plus the recovery tick, the edit-enabled flag and the status text. The frame fixture also gets a ChannelService pointer passed through the context, and the tray gets a Channels item.

The main check a test needs is that a secret stays out of everything the dialog shows. Asserting field by field invites gaps, so I add everything(), which joins the name, URL, headers, status and every table cell, and a test can search it once. It leaves out the reminder field, so a test that cares about that field has to check it separately. Channel sends probably finish on worker threads and post back, so the fake loop's post now takes a mutex, and runPosted pops each item under the lock and runs it outside the lock. A posted call can then post again without deadlocking.